Writing the pile result and envelope tables for thousands of piles can take seconds, and a stop request has no effect until they are done. A stop should end these tables between piles. When that happens, the run must not print the summary tables or mark the envelope "calculated and printed", because the output is incomplete.

Today ENVEWR (and ENVEWR2D for the plane case) returns nothing. It writes the envelope heading when SEL > 0, runs pileTables over every pile in batches, then writes the summary through COLSEL and PTOPWR. envelopeHeading also writes the "1 CALCULATED AND PRINTED" status line at the start, before any table exists. So an interrupted run would still claim the envelope was printed. I'll have pileTables poll for a stop between batches, since the piles inside a batch are formatted in parallel and replayed in order. pileTables then returns whether it finished. ENVEWR returns false right away in that case and skips the summary. I'll move the status line into a separate call, made only after the summary and only when SEL > 0.

An exception would be the other option, but the callers already work with status words. So the callers check the bool instead. The envelope loop sets ISTAT to STAT_STOPPED, and the space report's result step does the same. The declarations here and in the 2D header need their comments updated. A test should request a stop during pile tables for both KIND 0 and an envelope. It should check that the status line and the summary tables are absent, and that a full run still writes the status line, now placed after the tables.